When a client joins mid-wave, it continues enemy formations a little off the server's, because a joiner's copy of a leg carries its progress as a 16-bit float. Spinning groups drift on clients until the next correction. The tests cope by leaving positions out of the lockstep comparison. Joiners and clients should agree with the server's positions exactly, and the tests should demand that.

In the flag test, just before Bob joins, `describeObject` is replaced with a wrapper around `describeWaveObject`. For any `Enemy`, the wrapper clears `bHasPosition` and zeroes x, y and z. The comment explains why: the joiner's copy of a leg holds its progress as a 16-bit float, so the formation it continues sits thousandths of a unit off. Similar blanking appears in the superchick, target-practice, broods, rolling-ball, recursive-ball and bubble-bath tests. There, spins also agree only to their periodic correction. The fix belongs on the server side. The server should round the values to what it actually sends, as the recursive-ball comment now says for spin angles, so the clients compute from the same numbers. Widening tolerances would only hide the drift.

With that in place, this test no longer needs an override. It simply joins, steps 60 frames and compares with the server every frame, positions included. I'll strip the same overrides elsewhere. The broods and bubble-bath `EXPECT_NEAR` checks become `EXPECT_EQ`, and the recursive-ball drift check becomes an equality against 0.0f.